The megabyte test for reading a leading number times how reading a fractional text grows with input size. Under Wine it fails the linear-growth check even though parsing is linear. It should measure only the parsing, so it passes reliably on every platform.

Right now the readFraction lambda builds "0." plus a prefix of digits of the requested length inside the timed call. growthOverInput then compares timings at two sizes. That means each timed call allocates and fills a fresh string, up to a megabyte. Under Wine, touching every page of newly allocated memory for the first time apparently costs more than the parse itself. So the measured growth mostly reflects memory setup rather than readLeadingNumber, and it can exceed kLinearGrowthLimit.

I'll build both texts before timing starts. The small one is a prefix of size / kGrowthStep digits, and the large one is the full digits string. The lambda then picks between them by comparing length with size. This relies on growthOverInput only ever asking for size and size / kGrowthStep, which I should confirm in its definition. I'll name size once and pass it into the check instead of repeating the shift expression. A comment explains the Wine page-touch cost so nobody moves the construction back inside the timed call.